Several comments in the output test file, and in the neighbouring test files, are wrapped over two lines when one fits. They also carry phrasing that adds little, such as "of its main cursor" or "and nothing of the title lost." The wanted outcome is shorter comments, mostly on a single line, saying the same thing. The file header should mention files as well as CSV tables and pictures. No test behaviour may change. This matters because the test rooms are read as documentation of what each check pins down, and terse one-line comments are easier to scan.

The file opens with a two-line header saying it covers CSV tables of responses and of the statistical eye, plus eye pictures. The tests reach further than that: OutputFiles checks that a folder gets a default name inside it. So the header should name files too, and it fits on one line. The helpers trianglePulse and leaningPulse each have a two-line comment that squeezes into one. For trianglePulse: at x UI from its peak the level is 1 - |x|, the neighbour's |x|. For leaningPulse: rises over one bit, decays over two, closing a third of a bit early and half a bit late.

Two comments inside tests get the same treatment. The width-marker test describes its plot areas: the bathtub spans one UI over x = 80..930, and the eye spans two UI plus a phase step over x = 80..810. Those numbers must survive exactly, because the expectations rely on them. I am reordering the sentence to lead with "centred on the best phase" and dropping "Plot areas". The comment stays two lines because the numbers make it long. The legend test's title comment keeps the 850 px width and the 0.6 em per character, and drops the wordiness.

This is purely a wording change, so I am not touching any code, and the existing tests stay the proof that nothing moved. The neighbouring test files get the same tightening so the rooms read alike. That covers the receiver-taps helper and the program room's header, with sweepRow's and equalizerSearch's comments shortened. The comment on the help-default check, "A default read back is the default", can go entirely. I will check that no shortened comment loses a number or a unit the assertions depend on, and that no line grows past the file's usual width.